When a user receives files and a data file for one of them already exists but belongs to someone else, the receive fails that one file as it should. The failure does not count as "held by another receive", though, so the sender may be told the receive is done while that other user's receive of the same code may still need it. This matters when the user may not open the file, or may not replace it in a sticky folder. Finishing a resumed file whose data file has since become someone else's should be reported the same way.

Today the shared helper `open_regular_at` reports only whether an open failed because nothing was at the name, through a `bool* missing`. In `PartFile::make` I use that only to clear `map_on_disk_`. In `finish`, when there is no fd and `size_ > 0`, a failed open of the part file, or a file that is not `own_single_link`, returns a plain error with the "续传文件不存在" context. Nothing in that error says the file is someone else's, so it does not carry `DataFileInUse`. The receive then treats it like any other failure and may post "done".

I'm changing the helper's out-parameter to carry the full errno (0 on success) rather than adding a second flag next to `missing`. That lets a caller tell ENOENT apart from EACCES or EPERM. The helper's file also gets a new `data_file_error(e, err)`, which attaches `DataFileInUse` for EACCES or EPERM. In this file, `make` now checks `open_err == ENOENT` to keep the same behaviour for the map. `finish` passes its open errno through `data_file_error`, and the not-own-single-link case goes through it as EPERM. The context text stays the same.

Edge cases: a folder that takes no new file still must not be one file's problem. That path in `open_own_data_file` returns `name_error` before reaching the new code, so it is unaffected. Other callers of `open_regular_at` that passed `missing` still need a look. Tests, run as nobody, should pin down three cases: a root-owned part file in the user's folder, a 0666 part file in a third user's sticky folder, and a resumed finish whose data file became someone else's. Each should yield `DataFileInUse` with the exact message, while the neighbouring file arrives and no "released" notice reaches the sender.